The table-driven display tests each declare a one-off struct for their cases, some with default members, so a row never says what it leaves out. Other test files are moving to one style: each table is a tuple of columns, described by a comment and unpacked by name in the loop. The display tests should follow it. The on-top check also lives in a separate test that loads and unloads the window just as the placement test does. It should be folded into the placement test, and every load should still be shown to apply the on-top choice as it stands, off included.

The first display test declares a local `Case` with `on`, `batteryFlag`, `slots` and a defaulted `windows98 = false`. Most rows leave that last field out, so only the Windows 98 row says anything about it. The loop reads the fields through `k.`. Placement is already a loop over `std::tuple` rows with structured bindings. The on-top behaviour is a third test that sets `ShowOnTop` to "1", "0" and "yes" in turn and checks `OnTop()` after each `Show()`. The three tests use three different ways of writing a table.

I want all three in the same shape the other suites are taking. The slot-order table becomes an array of `std::tuple<const char*, uint8_t, bool, std::vector<int>>`. The loop binds `on`, `batteryFlag`, `windows98` and `slots` by name, and a comment above the table says what each column is. A tuple has no defaults, so every row has to spell out `windows98`. I also move that column ahead of the slot vector so the variable-length list comes last. That makes the rows a little longer, but each one now states its full setup, which is the point. I keep the `clang-format off` block and rewrap the rows by hand.

Inside the loop, only the member access changes to the bound names. That includes the message streamed after `EXPECT_FALSE(...) << on`. It could be null for the never-saved case, just as `k.on` could before, so the message behaves as it did. `captions[slots[r]]`, `StatRow[slots[row]]` and the battery colour check read the same vector as before.

For on-top, I add a fifth tuple column to the placement loop. The rows are true, false, true, and `fp.Select` gets "CPU OnTop" or "CPU" to match. The expectation becomes a tuple of left, top and `OnTop()`. Because the rows alternate, a load with the choice off follows one with it on, and a load with it on follows one with it off. That is what the comment about the window outliving its unloads asks for, so the comment moves onto the merged test. The test name grows to say it also checks on-top as set. The `NotifyMoved`/`Unload` round-trip and its check of the saved `MainLeft,MainTop` stay as they are.

One thing the merge gives up is the "yes" row. It checked that a value other than "1" reads as off. Selecting through `fp.Select` only writes whatever the fake writes for the on and off states. I still need to look at whether another test checks how odd stored values are read. If none does, that single check is worth keeping somewhere rather than losing quietly.

What the tests must pin down stays the same. The slot-order test still needs one row per selected statistic in slot order, 270 twips apart. It needs the 870-plus-270-per-further-row height, and the menu item enabled and checked only when there are rows. Only the battery bar starts red. Placement still needs the stored position, the work area's bottom when nothing is stored, and the nearest screen when the stored one is gone. On top of that, each load now has to show the on-top state of its own row.